The notice shown when a set's images don't all fit in the table is a fixed Japanese sentence. It cannot be translated, and the command-line tool cannot tell it is a "data was left out" notice. It should be a proper message, like the set's other notices.

Today LeftOutMessage builds a std::string by gluing a Japanese sentence around std::to_string(leftOut). It also tells the user that vornik-cli extract gets everything. That hint is odd when the CLI itself might print the notice. The rest of the code is moving to Message: ShowMessage, askYesNo, status callbacks and EVornikError all take one, with translation contexts such as "Entries". So a raw string here is the last holdout. It skips translation, and the CLI's notice handler cannot classify it. I'll have the header include model/SetNotices.h and return Message. The body just forwards to the set-notice catalogue, so the wording and the count argument live beside SetFull and the other set notices instead of being rebuilt here. I won't translate inside this function; that happens at display time.

Every caller that treated the result as a std::string needs a look, probably the editor's notice path, which should pass the Message through. A test should check that the count lands in the English text. It should probably also check that the CLI handler reports DroppedData for this notice, as it now does for SetFull.